vrxload checks that the same port is not listed twice only by comparing names as they are written. One device reached through two names slips past that check. Examples are a by-id link and its /dev node, /dev/pts/3 against /dev/../dev/pts/3, or a rack file that lists both. The tool then treats that device as two boards and can open it and write to it twice. Such a run should be refused before any port opens, with exit status 2. The message should name the second spelling as given twice, for --port and for a rack line alike.

Today the duplicate check looks at port names as text. A symlink such as usb-FTDI_FT232R_A1-if00-port0 in a temporary folder points at the same pty as its target but is spelled differently, so it passes as a second port. The same goes for a dotted path and for two character-device nodes that share one st_rdev. The refusal for a repeated --port, and the rack-line message "line N: the port X is given twice", probably still rely on plain string equality. That comparison is what has to get wider.

I mean to add SameDevice(a, b) beside ResolvedDevice and declare it in the header. Equal strings are the same device. If either name has no slash, the answer is false: a bare name like ttyUSB0 is one QSerialPort prefixes with /dev/, and I compare it as written. Otherwise, names that resolve to the same path match. After that I stat both. Equal st_dev and st_ino means one file. Two char nodes, or two block nodes, with equal st_rdev also match. If either stat fails, the names are not the same, so names of nothing that exists are still compared as written. I prefer this to canonicalising alone, because two separate nodes for one device never resolve to the same path. I also prefer it to opening the ports and comparing descriptors, because refusing before any open is the whole point.

Edge cases are a dangling link, where stat fails and the names count as distinct, and a regular file used as a fake port, which matches only when the inode is the same. Order matters for the message. The second name given is the one reported, whether that is the link or the device.

The callers that check duplicates, for --port arguments and for rack-file lines, still need a look so they call SameDevice rather than ==. That check has to happen during argument validation, before locking and opening. That way the error is exit status 2, never "held by process" from the lock step.

The test I am adding is PortIdentityTest. It uses a PtyMaster board, a link to its slave path, and a /dev/../dev/ spelling. It covers three cases: the link then the device, the device then the dotted path, and a rack file with the device on line 1 and the link on line 2. Each must exit 2, name the second spelling as given twice, never mention "held by process", and leave the board with nothing readable. The file's header comment also grows to cover port identity alongside the lock-file cases.